Today every request, searches included, is answered one at a time on the server's main thread. A catalogue search that reads thousands of rows holds up every other TCP and SOAP client until it is done. Searches should run alongside the main thread, so that other clients are not kept waiting behind them. All writes should stay on the main thread, and answers must stay the same as before.

Right now the Dispatcher runs only on the main thread. That thread owns the store's SQLite connection, and handle() wraps dispatch() in a try/catch that turns anything escaping into error 199. The TCP front calls handle() directly. The SOAP front queues a call onto the dispatcher's thread and waits on a future. So a heavy article search (codes 131, 134, 137, 139, 501) blocks the main thread for everyone else. My plan is a pool of reader threads, each with its own connection to the same database, owned by the Dispatcher. When the database cannot be shared between connections, the pool is null and everything falls back to the synchronous path. I also need a new entry point that answers through a callback. For non-searches the callback fires at once. For searches, authentication and the session check stay on the dispatcher's thread, because sessions are the dispatcher's state. Only the ArticleAnswers lookup runs on a reader, and its reply is posted back to the dispatcher's thread.

I factor the try/catch into a helper so reader work is guarded the same way as before. A missing reader connection should answer 199. Both fronts need to call the async entry point, and TcpFront needs an async handler type. At destruction I reset the pool explicitly, so pending answers are dropped rather than delivered into a dead object. The test should hold all but one reader and check that the async answer matches handle(). It should check that a row committed after a reader's first read is visible to that reader. It should also check that with every reader busy, the search waits while the dispatcher goes on processing events.